The insert-dialog tests set up and check the editor by sending raw Scintilla messages: clear all, set selection, get anchor, get current position. The editor wrapper now offers named operations for these. The tests should use that vocabulary, so they stop depending on Scintilla message codes for ordinary editing state.

Right now setEditor clears the document with SCI_CLEARALL, adds the 8-bit text and selects with SCI_SETSEL. expectEditor compares text() and then reads SCI_GETANCHOR and SCI_GETCURRENTPOS through send. The ScintillaEditor adapter now has clear, setSelection, anchorPosition and caretPosition. They wrap exactly those messages, so the behaviour should stay the same. DraftKeeper and the shared editor test helpers are moving to the same methods. Leaving this test on raw send would keep it bound to the message layer for plain editing state.

I'm keeping the raw-message route only for what the adapter doesn't expose, like SCI_SETEMPTYSELECTION in the helpers. Nothing here needs it. anchorPosition and caretPosition return long, so the long(anchor) and long(caret) casts in QCOMPARE still line up. setSelection takes longs, which replaces the implicit unsigned conversion. The existing insert-dialog cases already pin the resulting text, anchor and caret, so they stay as they are and should pass unchanged.